The wizard picture code does not follow the project's formatting style. Function opening braces sit on their own line instead of on the signature line. One cache-key line runs past the column limit. A companion header's trailing comments are misaligned. The code should match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. DrawFixed, WizardPictures::Frame and WizardPictures::Fixed each put their opening brace on a separate line. That differs from the attached-brace style used in the rest of the file, for example the if blocks and the namespace lines. In Frame, the line that builds the cache key from the list's width, height and index is too long. I will wrap it after the opening brace of the pair initializer. The string it builds ("WxH") and the index stay exactly as they are, so cache lookups keep hitting the same entries. The header that declares the Draw* helpers has end-of-line size comments that are padded to an inconsistent column, and I will realign them.

I am not touching any logic. The bounds check in Frame (index < 0 or index >= Count) stays the same. So does Fixed's key with index -1, and so does the cache_ find path. It is probably simplest to let the project's formatter produce this rather than hand-editing. No new test is needed. The existing build and any format check should pass, and the rendered pictures should be the same as before.